When a survey is recovered from its journal after a crash or kill, every stored measurement comes back, but what the field log knew of each station is lost: its time, its fix quality, its satellite count and its HDOP. Those details are only set in memory as the measurement cycle stores each station, so a recovered track has stations without times. Recovery should bring this per-station information back as well, with the station's measurement and position kept beside it. A station's time matters for reconstructing when the field work was done.

Today SetStationMeta only bounds-checks the index and writes the meta into m_meta, resizing it as needed and swallowing bad_alloc. Nothing reaches the journal. StationMeasurer calls it once per index in LastStored() after a measurement completes. ApplyJournalRecord knows only measurement records, and track surveys also handle position records, so a recovery rebuilds slots and positions but leaves m_meta empty.

I'll add a third journal record kind that carries a StationMeta in the slot area of the fixed-size record. SetStationMeta will gain an overload that takes a span of indexes. It stores each index, builds one record per stored station with the current cursor, and journals them all in a single append, the way the measurements they belong to are journaled. The single-index form just forwards to it. I'm splitting the storing part out into StoreStationMeta, which returns false when memory runs out. That way replay can store without journaling again, and an index that failed to store isn't journaled either. Out-of-range indexes are skipped. If the records vector itself can't grow, I stop collecting and still journal what I have. On replay, an index at or beyond the slot count is rejected. TrackSurvey has to pass this kind straight to the base, so it doesn't run its own follow-up logic, which is meant for measurement records.

The test should set meta on two stations through the span overload, then overwrite one with a partial meta. After recovery it should check the following: station 1, which was left untouched, is empty, each set station has exactly its last meta with absent fields still absent, and station 3's position and the track's valid count are intact.